When a large picture is shown small in a pane, the full-size pixels are freed at the first paint that stretches it. Any zoom or pan that follows has to render the whole picture again, and it is freed again at the next paint. A single gesture can therefore render the same picture many times. The full pixels should stay while the user is still working with the pane. They should be given back only after the pane has been still for a while, so memory stays low without making zoom or pan slow.

Today, ShownPicture stretches the part of a large picture that the pane shows once, keeps that stretch in the paint cache, and gives back the full-size pixels right away. It draws from the picture's own pixels while a loop plays, while a button is held, when the picture can't be restored, or when it is shown at no less than half its pixels. Because the pixels go at every paint, each zoom or pan step brings them back with a fresh render, only for the next paint to throw them away again. That is the cost I want to remove.

I'll move the giving back off the paint path. A paint of a large picture still draws from the full pixels, records which destination, area and generation it painted, and starts a QBasicTimer for kGiveBackMs. When the timer fires through timerEvent, GiveBackFullPictures stretches exactly that last painted part and frees the full pixels of the view and the document. It does this only when the picture isn't already deferred, the generation still matches, and the area still qualifies. I'll pull the size test out into a shared helper so that paint and give-back judge "shown small" the same way. Any paint that goes to the full pixels stops the timer when the picture doesn't qualify, and restarts it when it does, so the countdown always runs from the last paint. If a button is down or a loop is playing when the timer fires, it does nothing; the next qualifying paint starts the timer again. Once the pixels are deferred and the cached stretch matches, the paint reuses it.

For tests, I'll make the method public so they can call it directly instead of waiting. One test should check that the picture is not deferred right after a paint and becomes deferred within a timeout. Other tests need to call it before they check for deferred pixels. The memory benchmarks also have to give back, or wait past the delay, before they measure.